The engine tests' own drive T: is built only on the POSIX backend: a temp folder mapped as T: through a PosixPlatform, wrapped in the capacity-limited test double. That means the engine tests cannot build or run on Windows. I want the same test drive to work on Windows too, where T: is the test run's own scratch drive. The tests should read and behave the same on both systems, and the capacity limit should still keep any test from filling the machine's disk. The CLI and mark-command fixtures need the same treatment.

Today TTestDrive owns a TempFolder named "fvn-engine" and a PosixPlatform. It builds that platform from a single DriveEntry that FolderDrive makes for 'T' and the folder's path. It then puts the TRecordingPlatform double on top and scopes it, and it limits capacity on the folder path. Native() joins the folder and the name with "/", and Files() walks the folder with a throwing directory_iterator. Each of these assumes POSIX: the headers are POSIX-only, the backend type is fixed, and paths are built by hand.

I don't want to add #ifdefs inside each fixture. I'd rather put the per-OS choice behind one shared helper, a TFolderDrive built from a letter and a name. The other fixtures change to it at the same time. It hands out a Backend(), the Folder() that acts as the drive root, and File(name) for native paths. On POSIX that is presumably still a temp folder under PosixPlatform. On Windows it is the scratch drive T: under the native backend, but I still need to check how the helper handles that. TTestDrive then keeps just that drive, the double and the scope. The double is built on Drive_.Backend(), and Folder(), LimitCapacity and Native all go through the helper. Native keeps its rule of stripping a leading "T:\".

There are edge cases. On Windows an empty drive root can list as no folder at all, so Files() has to use the error_code overload of directory_iterator and treat a failure as an empty list, not throw. Member order matters: Drive_ has to be built before Double_ and Scope_, which it is, because it is declared first. The comment at the top should say what the drive is on each OS.

The other fixtures need the same changes. The CLI write test also needs a where_ string, because on Windows a drive that is its own root is reported by its volume "\\.\T:". The mark-commands test passes the filesystem type and image to the drive, and on Windows it uses the drive's own raw volume. The tests should pin down that the capacity limit still ends the fill, that an empty drive lists as no files, and that the names Native and Files report match on both systems.